Several everyday sentences get the wrong pinyin. A clause that opens with 为 and says what something ranks as (…，为东北地区重要的铁路枢纽; …，为国内最大的乳制品企业之一) reads wèi where it should be wéi. 发挥得十分出色 reads dé instead of neutral de. 反复数遍 reads shǔ. 于其地置县 misses dì. 加水和成面团 misses huó. 为每位参赛选手提供 should keep wèi. These are common in encyclopedic and news text, so users hear them often. Please fix these readings without breaking the cases that are right now, such as 为客户提供服务, 投中得十分, 数遍了, 极其地 and 我和成都.

The grammar pass in PinyinGrammarRules::apply already handles many special readings: 地 as dì after a lone 在, 得 before a number followed by 分, 数 as shǔ before 遍 and similar characters, and some handling of 为 with lists of aims and of people or groups. Each of the reported errors is a gap in one of these rules, or a character with no rule at all. So I will extend the existing rules rather than change how the models choose.

The main gap is 为 as a copula. The models read a clause-opening 为 as "for", because the clause before it usually looks like the reason for an action. I will add a rule that applies only when 为 currently reads wèi, stands alone, and opens its clause. That means it is the first character after punctuation, or it comes second after one of a few adverbs such as 今, 曾, 均, 亦 or 乃 (今为当地最古老的佛寺). The rest of the clause must rank the thing. Either it ends in 之一, 之首, 之冠 or a similar ending, or it contains 的 together with a ranking word such as 最, 唯一, 重要, 主要 or 第一. The "for" sense often has these words too (为客户提供最好的服务), so I block the rule in three cases. One is an aspect particle anywhere in the rest. Another is a verb of giving or making (提供, 带来, 打进, 介绍 and so on). The last is when the rest starts with a recipient such as 大家, 你 or 我们. I prefer this narrow positive test with vetoes over a broad default to wéi, because "for" is far more frequent.

For 得 before 十分, the existing scoring rule fires before any number followed by 分, unless 钟 or 熟 comes next. But 十分 followed by more text is the adverb "very", so 得 there is the neutral complement particle. I will give de5 only when the number is 十, 得 is not first, and at least one character follows 分. In that case 投中得十分。 still reads dé, since 分 ends the run. For 数 before 遍, "several times" (反复数遍) is the number reading. Counting only shows when 了 follows (数遍了), so before 遍 I will require a 了 after it.

For 地 after 其, I will add 其 next to 在, which is an easy extension of the existing condition. The existing standsAlone check on the previous character keeps 极其地痛苦 as the particle, because 极其 is one word. The character 和 has no rule yet. I will add one for huó when the text is 和成 followed by 面, 泥, 团 or 浆. Checking that third character keeps 我和成都 as hé. This needs a new m_huo2 member, looked up by syllableId in the constructor the way the other members are. The header declaration still needs adding.

The 为 list of people served gains 选手, 运动员, 观众, 学员, 嘉宾 and 球迷, so 为每位参赛选手提供 keeps wèi. I should check how that list is matched to be sure 选手 inside 参赛选手 is caught.

Tests should cover both sides of each rule. For the copula, cover 为东北地区重要的铁路枢纽 and 为…企业之一 as wéi. Against it, cover 为国家储备人才, 为大家带来最新的消息 and 为客户提供最好的服务 as wèi. The other rules need pairs: 发挥得十分出色 against 投中得十分。, 反复数遍方得 against 数遍了, 于其地 against 极其地, and 和成面团 against 我和成都. Also test 为每位参赛选手提供食宿.